Pressing Escape on the bank's secret-code keypad should cancel it. Today a closed keypad gives the caller no way to tell a cancel from a wrong code. Cancelling while checking an account should not count as a wrong code. Cancelling while saving a new account should put the entry back as it was before "Salva", with no file written.

Right now ChiediCodice returns nothing. It copies CodiceInserito from the keypad and updates NonChiedereCodice only when that code is non-empty. VerificaCodice then compares the code to CodiceSegreto. So once the keypad gets an Escape that closes it without a code, an empty code looks exactly like a wrong one: VerificaCodice clears the code and resets NonChiedereCodice to 0. Guessing intent from an empty string is fragile. I'll make ChiediCodice return the keypad's Confermato flag, and key the NonChiedere update off that flag instead of off the text being non-empty.

In VerificaCodice, a false return means I return false right away. That skips the wrong-code handling, so NonChiedereCodice keeps its value. SalvaNuovoConto also has to move the code request ahead of storing Nome/Cognome. On a cancel it restores the new-account row, clears NomeFile and disables Conto and NuovaPartita. Tests should cover two things. Escape must leave no typed digits or display. A cancelled save must write no file and must save normally on the next attempt.